Saving bonus rows sends large batched UPDATE and INSERT statements through executePrepared. Every value in them becomes a QVariant, so long lists still build per-value objects. Batch callers should be able to pass plain typed values. Each back end must still store them exactly as the matching QVariants would be stored.

Today Database::executePrepared accepts only a QVariantList, and the base version just forwards to execute. The card-save code fills a reused QVariantList in place, using setValue for card IDs and a borrowed-text helper for cells. I want a second virtual overload that takes a vector of BatchValue. The header comment says SQLite binds these values as they stand, probably in another file. In this base implementation the fallback only turns each value into its QVariant with toVariant, into a reserved list, and calls the QVariant overload. That keeps every other back end correct without new code. I keep this path plain rather than trying to make it fast here.

Wrappers that override executePrepared also need the new overload, or they lose their check. The checking wrapper in the tests is one of these. The card-save code switches to setInteger and setText. The test should write each kind of value both ways and read it back with the same type, the same value and the same NULL state. That covers Chinese text with quotes and escapes, a non-BMP character, empty text and null text. It should also check that a text holding U+0000 is refused just as its QVariant would be.